The class table's cached class factory is hard to trust. The slot is a raw interface pointer, which the table releases by hand. It is also read without the lock through an atomic double-check that is easy to get wrong. On top of that, the table carries a type-library module handle that nothing appears to need. I want the cached factory owned and released automatically, and touched only under the table's lock, so correctness is obvious from reading. I also want the constructor to take only the class entry. Callers must still get one shared factory per server, with the same error results.

Today `ClassTable::GetClassObject` reads `m_entry.pCachedFactory` through `CachedFactory()`, an acquire load via `std::atomic_ref`. If the slot is empty, it takes `m_csObjMap`, checks again, creates the factory into a local, and stores it with a release store in `PublishFactory`. The factory's reference is a bare `IUnknown*`, which the destructor releases and nulls by hand. This works, but the ordering argument lives in comments. The raw pointer also means every path has to remember who owns the reference. The constructor also takes an `HINSTANCE` that it stores as `m_hInstTypeLib` behind `TypeLibraryModule()`. Nothing in this file uses it, so it probably can go. I still need to search the project for callers of `TypeLibraryModule()` before I drop it.

I'll make `pCachedFactory` a `win32::ComPtr<IUnknown>` and take the lock for the whole of `GetClassObject`. Keeping the double-check with a smart pointer would mean doing atomic access on a `ComPtr`, which is worse than what is there now. Class object requests are rare, so an uncontended lock on every call costs nothing that matters. Inside the lock I create into a local `ComPtr` with `PutVoid()` and then move it into the slot. After that, `QueryInterface` runs on the cached pointer while the lock is held. That relies on a factory's `QueryInterface` never calling back into `GetClassObject`, which seems reasonable for this server.

The behaviour has to stay the same in a few places. The factory is cached whenever the creator hands one back, whatever `hr` says. If the creator returns null, the slot stays empty and the next request tries again. The `QueryInterface` result replaces the creator's `hr`. The `CLASS_E_CLASSNOTAVAILABLE` result for an empty `*out` with `S_OK` stays as it is. The destructor becomes a `Reset()`. Because `ClassEntry` now holds a `ComPtr`, the constructor moves the entry in. The global `g_classTable` is built from the entry alone, with `{}` for the empty slot. The header also drops the two helper declarations and the handle member.

A test should start many threads that ask for the class object at once. It should check that the creator runs exactly once and that every caller gets the same object. It should check that a creator which returns null leaves nothing cached and that a later call succeeds. An unsupported IID should return the factory's own error. The table should release the factory exactly once when it is destroyed.